When "Aircraft Images" holds a pipe, or any other file that is not a regular file, under a skin's photo name, the skin manager gives no account of it. The file should never be read, because reading it could hang the window. The folder's listing should name the file, once per run, with the reason "not a regular file". The photo area should explain why no photo can be linked to that skin.

The game folders (skins, pilots, nose art) and "Aircraft Images" are now listed the same way as the mission folder. Anything that is left out gets named at start-up, one message per folder, and is logged. A pipe in "Aircraft Images" is left out with "not a regular file", and the skin manager has to follow from that. When it opens, it names the left-out file in the message "These files of the folder … are not listed". That message must come only once per run, so closing the window and reopening it adds nothing. When the user picks the skin whose photo name matches the pipe, the manager must not try to open it. The photo tag stays empty, cmd_0 is disabled, and imgPic says "JG52.jpg in <folder> is not a regular file: no photo can be linked to this skin." Picking another skin clears that label.

Refusing the file at the moment it is located is not enough. A pipe that is already sitting there would block the read before any refusal could happen. So the decision has to come from the listing, not from opening the file.

The test should create a fifo named JG52.jpg. It checks the single prompt text, the label, the tag, that the button is disabled, that the label clears for Winter, and that the prompt count stays at 1 after the manager is reopened.